Several test sources and the library code no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and many statements run past the line length everyone else keeps to. Some `switch` cases are squeezed onto one line, and `<<` chains of test data are laid out by hand. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. These files should be brought into line with the formatter's output. Nothing else should change: no behaviour, no test data, no messages.

These files have drifted from the formatter's output. In the main manager test, "tfilemanager.h" sits above "tcore.h". In the book sync test, "syncfixture.h" precedes "cataloguelayout.h", and "tfilemanager.h" precedes "testenv.h". In the library source, "tlibraryconstants.h" sits ahead of "tbookmodelpublisher.h" and "tcore.h", and there is a stray double blank line before the `using namespace`. On top of that, a number of long `QCOMPARE`, `QTRY_*_WITH_TIMEOUT`, `openSettings` and `mLogger->library` calls overflow the line limit. So does the `onPen` condition in `TLibrary::verifyMD5`.

The fix is to let the formatter decide, not to hand-tune each spot. The hand-written one-line cases in `resetAnswersInAnyOrder` (`case 'l': manager.libraryResetComplete(); break;`) look tidy. But the style does not allow short case labels on one line, so they have to become three-line cases. Keeping them would mean either an exception in the style or a permanent diff. Neither is worth it for three lines.

The most surprising output is in the `_data()` functions. Rows such as `"patch newer" << "3.0.0" << "3.0.1"` get broken after the first string operand, even where the row would have fit. This is probably the formatter's rule of breaking between two adjacent string literals in a `<<` chain. It looks a little odd for `"305" << "3.5"`. I accept it anyway, because fighting it with manual layout or suppression comments would bring the churn straight back. Where a row no longer fits, such as "malformed server", the whole chain moves onto continuation lines under `QTest::newRow`.

The main risk is accidentally altering a literal. Several tests compare exact log text, for example "Core: Server version has invalid format3.0.0a" and "book 301: Wrong book version, server 2.0 local 1.0". In the updates test, a message is built by concatenating `announced`, two spaces and `info.md5Checksum`. Every wrap has to fall between tokens, never inside a string, and the `"  "` separator must survive as a single literal. Data tags like "305 is 3.5: same version" also feed `QTest::currentDataTag()` in `cdfsOffer` to build the ini file name, so they must stay byte-identical. The timeouts (20000, 5000) and the `md5Of(...).isEmpty()` comparison against `false` only move lines; their values stay the same.

The include reordering is only harmless if every header is self-contained. In the library source, "tlibraryconstants.h" now comes after "tcore.h" and "tbookmodelpublisher.h". If either of those quietly relied on something declared earlier, the build would tell me, and the honest fix would be in that header, not in the order here. The same check applies to "syncfixture.h" now following "cataloguelayout.h". Other sources in the project probably have the same drift. I should run the formatter over the whole tree instead of only the files I happened to notice, and look at whatever else it touches.

No new test is called for, since behaviour is unchanged. What pins this down is that the project builds cleanly and the existing suites pass exactly as before. That covers the main manager tests with their version and CDFS tables, the book sync end-to-end run, the update tests, and the library checks. After that, running the formatter again should leave every file untouched, which is the real property this work is meant to establish.